ZafWindowObject keeps its persisted on/off states as many separate bool members: bordered, systemDrawn, ownWindow, visible, disabled, selected and others. The record stores the same states as two 16-bit flag words. Copying an object, reading a record and writing one therefore each have to touch every member by hand. That is long and error-prone, and each new flag means editing several places. The wanted outcome is one packed word that holds these states, with each state still readable and settable as before. Behaviour must not change: windows get the same styles, borders, focus, selection and placement as today.

Right now the window object carries one bool per stored attribute. The copy constructor lists each of them by name: acceptDrop, copyDraggable, noFocus, disabled, systemDrawn, selected, supportObject, ownWindow, visible, redraw, bordered and the rest. The persistence layer already treats these as bits in an attribute word and a drag-and-selection word. The header has an AttributeFlag enum for the first word, and the record comment points to a separate dragFlags for the second. So the data is packed on disk but unpacked in memory. Every read, write and copy has to convert between the two forms, and that is where mistakes creep in.

My plan is to widen the enum into a 32-bit StoredFlag. The attribute word becomes the low half and the drag-and-selection word the high half, all held in one storedFlags member. With that, the copy constructor copies a single value, and the reader and writer can split or join the halves. I prefer this to keeping the bools and adding pack/unpack helpers. Helpers would keep two representations that can drift apart, and the copy constructor would stay as long as it is. layoutMode and changed are not stored, per the record comment, so they stay plain members, and the `!layoutMode` checks stay as they are.

In this file the work is mechanical. Every test of a removed bool becomes HasFlag. That covers the selected check in RefreshListEntry, BorderStyle, the style bits in CreateOSWindow, MoveOSWindow, UpdateFont, and the parent->ownWindow test in GetWindowRegion. Setters elsewhere go through SetFlagTo and SetFlagUnlessCreated. The subclasses that wrote the members directly have to change as well, for example ZafPrompt setting noFocus and bordered in its constructors. The rest of the project probably contains more direct uses, and the build will show them. One edge case is that each flag keeps its old bit, so files written before the change still read identically. Another is that HasFlag must return a bool, so expressions such as `flag == HasFlag(flagDisabled)` compare correctly and don't compare a raw mask value.

Tests should pin down several things. A copied object keeps every flag. A record written and read back gives identical flags in both halves. CreateOSWindow produces the same WS_VISIBLE, WS_DISABLED and WS_BORDER bits for each combination of visible, disabled, bordered and zaf3DLook. BorderStyle returns WS_EX_CLIENTEDGE only when the object is bordered and zaf3DLook is set. A selected list entry is reselected after RefreshListEntry.